The program's tests do not yet cover handing listed files to other programs. When a user selects files in the result list and uses Copy or Cut, another program pasting them should receive the full paths of exactly those files, in row order. After a cut is pasted and moved by a file manager, the moved rows should be marked in the list and no longer used by later commands. The about-box test also expects a doubled "Copyright" word. It should expect a single "Copyright (c) 2026 moxware" line. A test should pin all of this down.

The program-level tests already cover the about box, the result list's column dialog, and the title and commands over results. The about-box test compares the copyright text with "Copyright Copyright (c) 2026 moxware…". That doubled word is not what the box should say, so the expectation becomes the single form. TitleAndCommandsOverResults already ends by clearing the selection with select_rows({}). It should keep doing so, so the next test does not start with a leftover selection.

The clipboard path to other programs has no end-to-end check. Another program sees a CF_HDROP medium, which is a DROPFILES header followed by wide paths, each ended by a zero, with an extra zero closing the list. A Cut only completes when the pasting program writes "Performed DropEffect" back to the source's data object. At that point the program should mark the rows FREC_MOVED, and the name cell should show a "< " prefix. A plain Copy should set nothing on the records: FREC_HANDED stays clear.

To read the clipboard I'll use OleGetClipboard and walk the DROPFILES memory myself, bounded by GlobalSize, rather than call DragQueryFile. DragQueryFile would quietly cope with a list that lacks its closing zero. Walking the memory directly checks fWide and pFiles, and I append a "<no end>" entry if the walk runs off the block. A malformed list then shows up as a mismatch instead of slipping through. Paths are converted to UTF-8 so they compare against the std::string paths the test builds.

To simulate the file manager, the test moves x1 and x3 into a second directory with MoveFileA. Then it sets "Performed DropEffect" to DROPEFFECT_MOVE via SetData, passing ownership of an HGLOBAL. If SetData fails, the medium is released. OLE's clipboard wrapper may refuse SetData with E_NOTIMPL. In that case I fall back to the program's own clipboard object from dnd_clipboard_obj(), which I release afterwards. The test probably depends on that accessor returning an AddRef'd object, and I still need to check it. After that, pump(300) gives the notification time to reach the window before the records are inspected.

Row order is not something I want to assume, even with g_cfg.sortby[0] set to 0. So the test maps names to rows through flist_get, matching six-character names that start with 'x', and asserts all three were found. It selects x1 and x3 by the lower and higher row, and expects them on the clipboard in that row order. x2 is the control case: it must stay unmarked and keep its plain name. After the move, selecting all three rows and copying again must yield only x2's path. That shows moved rows drop out of the usable set. The Cut itself must put the same two paths on the clipboard as the Copy did.

The test file needs shlobj.h for DROPFILES, plus algorithm and cstring. It also needs the dnd headers and the flistctrl header, for quarndlg_flistctrl, flistctrl_cell and the record flags. fm/flist.h ends up included twice, which include guards probably make harmless. The test should pin down the order and exact set of copied paths, the list's termination, the flags and "< " name cells after a performed move, and that the untouched file stays usable.